The link's IOHandler publicly exposes read-only accessors that only the tests use: the pending input's size and bytes, whether the peer closed gracefully, whether the socket is open, the connection state and the native socket handle. The client likewise exposes a nullable handler getter only for the tests. Callers can come to depend on these internals, and every buffering change then risks breaking them. The wanted outcome is that these accessors are no longer part of the public interface. The tests must still check exactly the same pending-input, close and reset behaviour as they do today.

Today the link tests inspect the handler through its own public methods. They call `client_.Socket().PendingSize()` or `PendingBytes()` after a `ReadLn`. They call `io.ClosedGracefully()` and `io.SocketOpen()` after a close or a reset. The connect tests use `client_.IOHandlerOrNull()` to compare handler identity and `NativeSocket()` to confirm the socket was not replaced. The property checker in `ReadCheck` does the same through `Io()`. These accessors exist for inspection only. Production code reads and writes lines, and nothing in these tests needs the accessors outside an assertion.

I want to take the inspection surface off `IOHandler` and the client, and give the tests one narrow way in. That way is a test-only peer, `test::IOHandlerTestPeer`, wrapping a handler and forwarding `PendingSize`, `PendingBytes`, `ClosedGracefully`, `SocketOpen`, `State` and `NativeSocket`. A free `test::HandlerOf(client)` replaces `IOHandlerOrNull`, and a `Peer()` helper on the `LinkTest` fixture wraps the client's current handler. `ReadCheck` gets the same helper. The peer is probably a friend of the handler, or it reaches a protected interface. I still need to decide which, and either way the public header shrinks.

The obvious alternative is to keep the methods and mark them as test-only in a comment. That protects nothing. Another option is to move the assertions into the handler as debug checks, but that would lose the tests' ability to name exact byte strings like "13" or "12" staying pending.

In this file every inspection becomes `Peer().…` and every `ReadLn`/`WriteLn` stays on the real handler. Several tests keep a local `IOHandler& io = client_.Socket()` for I/O, and I will leave it alone. `Peer()` must look up the client's current handler on each call rather than cache one, because the reconnect tests expect the same handler object to survive a reconnect. The close cases need care. After a graceful close the tests still expect `Peer().PendingSize()` to be 0, or `PendingBytes()` to hold the partial "12". After a reset they expect `SocketOpen()` to stay true and `ClosedGracefully()` false. So the peer must work on a handler whose socket is closed or broken, and `Socket()` may throw `NotConnected` in that state. `Peer()` should therefore go through `HandlerOf`, not `Socket()`, and `ReadCheck::Fault` keeps its null check through `HandlerOf` for the case with no handler at all.

Other files change with it. The connect tests switch from `IOHandlerOrNull` to `HandlerOf` and build a peer for `NativeSocket` and `State`. The hostile-link flood test measures `largestPending` through a peer. `ReadCheck` moves all its pending and close checks to `Peer()` while still calling `Io().ReadLn()`. I plan to drop the `Opened()` assertion from the connect test rather than expose it on the peer. It probably adds nothing beyond `SocketOpen()` and `State()`, but I should confirm that before removing the method.

The tests should pin down that nothing observable changes. Each assertion keeps its expected value: the same pending sizes (16384 then 16385 in the line-limit test), the same pending bytes after a failed read, the same bound on pending input across repeated connects, and the same open and closed flags after a reset or a close. The real check is that the suite compiles with the accessors gone from the public interface and passes unchanged.